Two window-resizing tests cover the same ground. One checks that the zoomed-in reading window re-fits without losing its paging buttons or scroll bar at 1000×650 and 1280×800. The other checks that the main area scrolls when squeezed to 600×220 and stops scrolling at 1400×880. Each builds its own fixture at zoom 225 and opens a book, three times in all, which is slow and repetitive. I want one test that drives a single window through all these sizes in turn, with the same checks, so that refitting after an earlier resize is covered too.

Today `shrunkWindowShowsTheWholeReadingWindow` loops over two sizes and builds a fresh `Fixture(225)` for each, opening the book each time. It resizes the main window so its outer frame matches the target and waits. It then checks that `cutOff` is empty for the reading window and for `frmList2`. It checks that every visible, non-picture control of the reading window is visible and lies inside its surface rectangle, that the page's vertical scroll bar shows, and that neither scroll bar of the main area shows. `belowTheFittedSizesTheMainAreaScrolls` builds a third fixture and resizes to 600×220. It expects both main-area scroll bars and an MDI area large enough to hold the reading subwindow's frame, then resizes to 1400×880 and expects the bars gone.

These are one story told by three separate fixtures, each paying for the zoomed open. I'll fold them into `shrunkWindowRefitsThenScrolls` with one fixture. The two refit sizes run first, then 600×220, then 1400×880. The refit checks also get stronger. The 1280×800 pass now starts from a window already shrunk to 1000×650, not from a fresh one, so it checks that the layout re-fits when the window grows again. That is the behaviour the original comment worries about. The final 1400×880 step checks the same thing after the scrolling state. The cost is isolation. One failing size now stops the sizes after it, and a broken earlier state can affect later checks. I accept that, because walking one window through the sizes is closer to how a user meets the bug.

On details, I'll hoist `reading` and `area` above the loop so both halves share them. `cutOff` has to be called for two different window types, so I'll iterate over both as `const ui::Window*` with explicit casts in the initializer list. I'll keep the frame-size compensation for the two refit sizes and the plain `main->resize` calls for 600×220 and 1400×880, as they are today. The containment check `width() >= right() + 1` is the same as `width() > right()` for integers, so I can write it more simply without changing its meaning. I'll also call the reading subwindow's rectangle `frame`, since `reading` now names the form.

I'll combine several assertions into single `QVERIFY` calls. Pairs of scroll-bar checks become one condition, and each control's visible-and-contained check becomes one `QVERIFY2` tagged with the control's name. This loses a little precision about which half failed, but the name or context still points at the culprit, and the test gets much shorter. Pictures and invisible controls stay excluded, as before.

The private slot list in the class declaration has to change too. The two old slots go and the new one takes their place, or the linker will complain about missing definitions. In another file, a small `hits` helper is also being dropped. It is probably unused now, though that needs a check before it goes.

The merged test should pin down several things. At both refit sizes, no part of the reading window or the list window is cut off. Every visible, non-picture control of the reading window stays visible and inside its surface. The page's own vertical scroll bar shows while the main area shows none. At 600×220 both main-area bars appear and the MDI area encloses the reading subwindow's frame. At 1400×880 both bars disappear again.